Every desktop test file carries its own copy of the boilerplate that creates the QApplication before widgets are built. Some copies check QApplication::instance(), one checks QCoreApplication::instance(), and the argv names vary by suite. The copies should be replaced by one shared way to get an application in tests, so they stop drifting apart.

In the popover fixture, SetUp keeps a static argc, a static name buffer and a static argv array. It builds a QApplication if none exists yet, then creates the TrayPopover and a Block. The same few lines appear in the design, popover and shell test files. The shell helper differs: it checks QCoreApplication rather than QApplication and passes its own program name. Any later fix, such as a headless platform or extra arguments, would have to be made in a dozen places.

I'll put one ensureApp into a shared test-support header under vantorel::testing. This fixture calls it by its full name. Files that had a local ensureApp pull the shared one in with a using-declaration, so their call sites stay as they are. The Screen fixture already uses `using namespace vantorel::testing`, but I'll still write the call out in full to make it clear which one it is. The shared function must stay idempotent, because fixtures call it on every SetUp and inside individual tests. It should check for an existing core instance, not only a QApplication, in case something else made one first. The programs lose their per-suite argv name. That is probably harmless, but I still need to check that nothing reads it. I also need to make sure the header is on the include path of every test target that uses it. Tests should pin down that calling the function repeatedly leaves exactly one application instance.